The ALSA mixer wrapper has many single-statement `if` bodies written without braces: the early returns in the constructor, destructor and helpers, and the mono/right-channel fallback in `ReadMaster` and `WriteMaster`. This breaks the project's brace-everything style and is easy to get wrong when someone later adds a second statement under one of these conditions. Every conditional body in this file should be braced, with no change in behaviour. The mixer must read, write and mute the master control exactly as it does today.

The file wraps an ALSA simple mixer. `FromAlsa` and `ToAlsa` map between ALSA's `min`/`max` range and a full-scale integer. `FromAlsa` returns 0 when `max <= min` and otherwise rounds. `Impl` owns the `snd_mixer_t*` and closes it in its destructor when it is non-null. The constructor opens, attaches to "default", registers and loads. `ReadMaster`, `WriteMaster` and `SetMasterMute` act on `impl_->master` and bail out with false when it is missing. Many of these guards are bare one-line `if` statements with the body on the next line. That is exactly the shape where adding a log line or cleanup under the condition quietly moves the original statement out of it.

The need is consistency and future safety, not a defect in current behaviour. I wrap every unbraced conditional body in braces and touch nothing else. I considered folding some guards into combined expressions or restructuring the mono handling in `WriteMaster`. Either would mix a behaviour-sensitive edit into what should be a pure style pass, so I leave the logic and the line breaks of the long conditions alone.

A few spots need care because the condition spans several lines. In `ReadMaster`, the right-channel fallback depends on a two-line condition: if the element is mono, or reading the right channel fails, `r` takes `l`. The closing parenthesis and the opening brace must end that whole condition, so `r = l` stays its only body. The switch read works the same way. `has_playback_switch` short-circuits, so an element without a switch keeps `sw` at 1 and is reported as not muted. A failed switch read still returns false.

In `WriteMaster`, the non-mono branch has a multi-line body: one assignment that ANDs the right-channel result into `ok`. Once braced, it is clearer that this single statement is the whole body. The left-channel result still feeds `ok` first, and `SetMasterMute(mute) && ok` is still evaluated afterwards. Because `SetMasterMute` comes first in that expression, muting is attempted even when a volume write failed. That ordering stays as is.

`SetMasterMute` has two guards. The missing-element guard returns false. The no-switch guard returns `!mute`, with its explanatory comment kept on the same line inside the new block. The destructor's `if (mixer)` and the constructor's early return after a failed `snd_mixer_open` only gain braces. The constructor's later block for attach/register/load failures already has braces, and I don't need to change it. I should also check whether a formatter or linter config enforces braces, since that would probably have flagged these. Aligning with it, or turning the rule on, is a separate matter.

Behaviourally nothing should move, so existing tests ought to pass unchanged. If coverage is thin, these are worth pinning down. First, `FromAlsa` returns 0 for a degenerate range and rounds to the nearest value at the ends. Second, a mono element reports equal left and right. Third, an element without a switch reads as unmuted. Fourth, `SetMasterMute(true)` on such an element returns false while `SetMasterMute(false)` returns true. Fifth, every public call returns false when no master element was found.